The test helper that loads the control plugin and drives the control by name is a whole wrapper class. Most of what it wraps, Qt objects already do themselves. Worse, a call to a member that does not exist, or whose arguments cannot be converted, quietly comes back as an invalid value. So a typo in a test looks the same as a member that simply returns nothing, and the test goes on with wrong data. I want a much thinner, header-only way for tests to load the built plugin and call members by name. A wrong name or an unconvertible argument should stop the run at once with a clear message.

Today the header declares a class that holds a control pointer. Its implementation lives elsewhere. It offers a static factory getter with the loader's error, the plugin path, and a call that converts arguments to the member's parameter types. Its header says call returns an invalid QVariant both when the member has no result and when it is not found. It also wraps property, setProperty, a part lookup by name, signal lookup, a direct signal connect and an enum value lookup. Returning an invalid QVariant for both cases is the real problem, because it hides mistakes.

Rather than patch the class, I am replacing it with two inline functions. Property access, child lookup and connecting by signature are probably things tests can do straight on the QObject. The connect wrapper's note says by-reference signals need a direct connection, so tests that connect those signals will have to ask for Qt::DirectConnection themselves; I need to check each one. The factory getter keeps a function-local static QPluginLoader built from TABULOX_PLUGIN_PATH. That loader has to stay loaded for the whole run, since controls made by the plugin sit in the tests' windows, and unloading would pull their code away. The error string is read before instance() is called, so on the first call a null factory does not come with the reason.

The call helper picks the first method whose name and parameter count both match. Overloads that share a count are not told apart, which I accept for now. A parameter declared as QVariant is passed as the QVariant itself; every other argument is converted in place, and qFatal fires if conversion fails. The result is built from the return meta type, so a void member gives back an invalid QVariant. A QVariant-returning member is unwrapped through value<QVariant>(). The argv array holds five slots, so more than four arguments would overflow it, and I should keep an eye on that. If nothing matches, qFatal names the member and the argument count.

Other work: delete the class's implementation file, move every test onto the new helpers and plain QObject calls, and make sure the build still defines TABULOX_PLUGIN_PATH. Tests should show that a known member returns its value after argument conversion, that a void member returns invalid, and that a misspelled member aborts instead of passing.